Cell graphics are not painted in the grid. Cells that carry a check box, radio group, progress bar, button, comment, rotated text or tree node show only their plain text. Tree lines never appear on the first column, and a cell's error marker gets no underline. Each graphic should be drawn in the place it asks for: before, after, above or under the text, or over the whole cell. The text should shrink to the room left beside it, or be hidden when the graphic says so. Tree lines and marker underlines should show too.

Right now DrawGridCell gets the visual properties, draws the row indicator, and calls DrawCellText with the full rectangle. It then draws the borders and, for fixed cells in the soft look, DrawSoftLook. Two FIXMEs mark where graphics should go. One says a graphic takes its room from the text and is drawn after the soft look. The other says DrawCellText should underline a marked range with DrawErrorLines. Nothing reads the cell's graphic, so text always fills the cell.

My plan is to ask GetGraphicDetails once per cell, near the top, and gather its width, height, DrawText flag and alignments into a small GraphicPlace struct. That struct goes to DrawCellText, which can return early when DrawText is false. Otherwise the markup and plain-text branches lay out inside TextRoom(ARect, Place) rather than ARect. After the soft look I draw the tree lines, for column 0 of non-fixed rows when nodes exist and ShowTree is on, and then DrawCellGraphic in the same rect the text used. That keeps the row-indicator offset, and painting after the soft look keeps the graphic on top of it, as the FIXME asked. I pass the struct instead of calling GetGraphicDetails again inside DrawCellText, so one lookup serves both steps and they can't disagree. The rich-text branch still fills the whole ARect, so that path probably needs a look later.

The header needs the struct, GraphicRect/TextRoom and the draw helpers for checks, radios, buttons, progress, nodes and rotation, plus a cached theme flag. A picture test should cover every control style with checked and unchecked boxes, disabled cells, radios laid out both ways, progress at 0, 37 and 100, a comment, a button after the text, rotated text, and a tree with a contracted node.